Typing into the formula bar leaves one undo step per keystroke on the history. After the edit is committed, undo walks back through every typed character instead of the edit itself. One undo should revert a committed cell edit or rename, keystrokes included, and one redo should bring it back.

Today each keystroke in the formula bar is recorded as its own command. The table editing test therefore takes the undo count only after typing and expects one more step after the end key. That way the keystrokes are quietly counted before it. The rename tests do the same: they read the count after typing, and they note that typing is undone step by step. The fix belongs in CommandManager. When it executes a command that is not a draft, it pops the draft commands sitting on top of the undo stack first. It also moves the clean index down so that a save taken among the drafts still lands on the right position. Drafts stay undoable one by one while typing continues, which keeps the bar's own editing usable.

In this test I take the count before typing. I assert that commit leaves exactly steps + 1, so the keystrokes are gone and one undo restores "1 1 / 2 2". The rename tests move their count to before typing in the same way. The manager tests pin down the clean-index cases: a save while typing, a save before typing, and drafts left alone.